The database-opening code and its neighbours fetch their user-facing error texts through a lookup called `languageText`. The rest of the project names its helpers differently, for example `AggiungiBackslash`, and the localized string lookup is meant to be reached as `LeggiStringaLingua`. Having two names for the same job makes the code harder to search and keeps a second entry point alive. Every place that builds a translated message should use `LeggiStringaLingua` with the same keys, arguments and error codes as today. Users must see exactly the same messages as before.

In this file, every refusal builds its text from a numbered language key through `languageText`. These cases are an unreadable file, an Access database, a foreign file, a missing table, a journal mode that did not take, an empty or missing path, a path that is not a file, and a close with an open transaction. Each key comes with its arguments, mostly `displayPath` of the path, and the failure is paired with an SQLite code such as `SQLITE_CANTOPEN`, `SQLITE_NOTADB`, `SQLITE_BUSY` or `SQLITE_MISUSE`. Nothing is wrong with the messages themselves. The problem is that the lookup goes by a name that does not match the project's own lookup, `LeggiStringaLingua`.

I want one name for the lookup across the codebase, so I am switching the calls over rather than keeping both. A thin forwarding alias would keep old call sites compiling, but it would also keep the split alive, and new code would keep picking whichever name it saw first. The rename is mechanical: the keys "9011116" through "9011124" and their argument lists stay as they are, and so do the result codes next to them. While touching these calls I also collapse the three-line `OpResult::failed(` forms into single lines where they now fit, and wrap the longer ones to the project's usual layout. That is formatting only.

The same rename has to reach every other caller. That includes the shared failure helpers `dbNotOpen` and `dbFailure` with their per-code messages, the statement preparation and binding checks, the card-plan writer, the parameter-text and device-list writers, the playlist naming and editor session code, the editor save preamble, and the copy-pair builder. The save preamble passes a `const char*` key variable, `notOpenKey`, rather than a literal. So `LeggiStringaLingua` must accept that as well as the calls with no argument list, which probably holds, but I should confirm its signature covers both forms. I also need to check whether anything still refers to `languageText` afterwards. If it was a wrapper of its own, it can probably go once no caller is left, but that needs a look first.

There are some edge cases. `setJournalMode` hands its text to `dbFailure` as the detail, so the outer message still comes from the per-code key, with the journal text appended when it is not empty. That keeps working as long as both calls return the same string type. The messages that embed raw SQL or numbers, such as the bind count mismatch and the wide unsigned overflow, pass their arguments unchanged. Positional substitution therefore behaves as before.

For tests, the gathering test compares `r.message` against the lookup of "9011270", so it must call `LeggiStringaLingua` too. Otherwise it would depend on two names returning identical text. A useful check here is that opening an empty path, a missing file, a directory, a non-SQLite file and an Access file each give the same error code as before, with a message equal to `LeggiStringaLingua` of the matching key and display path. Closing with an open transaction should still yield `SQLITE_MISUSE`.